Character metrics are measured for the screen resolution given when the metrics source is built, and that resolution can't be updated afterwards. When the view learns the real resolution later, measurements stay at the old DPI and layout goes wrong. A resolution change should take effect and discard earlier measurements.

CharMetricsSource takes dpiX and dpiY only in its constructor. It falls back to 96 when a value isn't positive, and it keeps a cache_ of measurements. The view holds a CharMetricsSource member alongside its own dpiX_ and dpiY_, which start at 86. It probably learns the actual screen DPI only once it is shown or resized, which is after the metrics source already exists. Nothing can update the source at that point, and anything already cached was measured at the old resolution. Rebuilding the member is awkward, because FormatCommands is probably constructed with a reference to it.

So I'll add a setter that applies the same fallback to 96 for non-positive values and clears cache_. Keeping stale entries would be wrong, since measurements depend on DPI. The view then needs to call the setter where it determines the DPI. A test should set a new resolution and check that DpiX and DpiY report it, that zero or negative input gives 96, and that a measurement taken before the call is recomputed afterwards.